The painter sources are formatted by hand and inconsistently. Some trailing comments are padded into columns and others are not. Some switch cases put the return on the label line. Tiny templates sit on one line. Long calls and prototypes wrap at different widths. The fish preset table groups its fields in ad hoc rows. Every edit therefore brings whitespace noise into reviews. I want the fish painting code, and the headers and helpers around it, brought to one consistent formatter style with a 120-column limit. The rendered pictures must not change at all.

The fish painter today mixes several layouts. Inside the `draw_tube` lambda in `paint_fish`, the trailing comments on `u`, `a`, `px` and `q` are pushed out to a shared column with runs of spaces. The `glint` computation is one line just past 120 characters. The `draw` and `draw_tint` switches put short `return` and `break` statements on the same line as their `case` labels. `always`, `either` and `one_of` are one-line constexpr templates. The same habits show up nearby: the `Region`, `Scene`, `Pose`, `FishStyle` and `FishKind` comments are column-aligned, and `hsv` has one-line cases. `make_axis` and `paint_rock` prototypes and the jellyfish `make_axis` calls wrap early, at whatever width someone chose.

The cause is plain hand formatting with no single rule behind it. Column alignment is the worst part. Renaming one field or adding a longer one means realigning every neighbour's comment, so a one-line change shows up as a block. I settle on one rule set and apply it everywhere it touches. Trailing comments get exactly two spaces before `//`. Case bodies go on their own line. Short functions are expanded to full bodies. Arguments are packed up to 120 columns before wrapping, with continuation lines aligned under the opening parenthesis.

I considered fixing only the worst offenders by hand, but that just creates a third style. Running the formatter over the whole set of files at once is the better choice, because future edits can then be checked mechanically. It also means this change carries no logic at all, which keeps it easy to review as purely cosmetic.

The preset table `fish_presets` needs the most care. Its entries are positional aggregate initialisers for `FishPreset`. Reflowing them by bin-packing loses the hand-made grouping of shape, fins, tail and pattern, then colours. I accept that loss. What matters is that no element is dropped, duplicated or reordered, and that the per-kind comments such as "FishClown: clownfish." stay attached to the right rows. The `Tint::Fixed` and `Amount::Fixed` cases still `break` and fall out to the final `return`. `make_axis` in the header keeps its default `n = 24`. The constexpr helpers keep identical return expressions.

Beyond this file, the same treatment applies to the colour helpers with `hsv`, `seen` and `make_axis`. It also covers the region and scenery header, the canvas/scene header, the animal header with `Pose` and `FishStyle`, and the jellyfish painter. Probably other painter sources need the same pass so that everything is consistent, and those still need a look. Whatever formatter configuration encodes these rules should be kept alongside the code so later edits follow it.

Testing should pin down that nothing observable moves. The code must build without new warnings. More importantly, rendering a fixed set of seeds and fish kinds before and after must give byte-identical images. That catches any slip in the positional preset table or a switch that changed control flow. A formatter check that reports no further changes on these files confirms that the style has actually settled.